The fuzz harness for the deleted-row searches always writes a CREATE TABLE for the message table into the schema, with a column count taken from the first input byte. That means the path where the message table has no declared schema is never exercised. In that path the reader has to work out the record shape from the live cells it finds, or fall back to the classic layout. We want the harness to cover that undeclared case. The header comment should describe what is actually fuzzed. The first-byte column count should still drive the standalone page searches.

Right now Skeleton(n) builds the database image for each input. Its third schema cell is a table entry for "message" whose SQL comes from MessageTable(n): ROWID, guid, text, then plain columns c3 and up until there are n columns. So whenever the whole-table read of message runs, it has a declared column list. The reader's logic for a message table without a declaration is probably never reached from this harness. That logic infers the shape from live cells or assumes the classic layout.

I'll swap that cell for an index entry named "i" on "message" with empty SQL. The schema still names message, so the lookup for the name succeeds, but nothing declares its columns. That forces the reader down the inference path. Dropping the cell entirely would probably make the table read stop at "table not found" and test nothing new, so the index entry is the better choice. With n gone from the schema, Skeleton no longer needs a parameter. I'll build it once into a function-local static string and copy it per input, which also saves rebuilding the same image every iteration.

The input still sets n = 1 + data[0] % 60 and consumes that byte. The standalone page searches over the first page keep using n, so that coverage stays. The header comment has to change to say that message is undeclared and is read with either the shape its live cells show or the classic one. Fuzzed bytes on page 2, and on pages 4 and 5, now decide which branch runs. That is the point: live cells in the root may or may not parse as records, so both the inferred and the fallback shapes get exercised.

Two things still need a look. I should check that the reader handles an index schema row with empty SQL without tripping on it. I should also check that ZNOTEBODY and the other declared tables are unaffected. A regression test would pin down that reading message with no declaration yields rows under both the inferred shape and the classic fallback, and never crashes.